Loading the word list at start-up is split awkwardly today. The main window checks whether the file exists, reads it, and then guesses "too large" by looking at the file's size a second time. The word-list code only parses bytes and offers the missing-file message as a separate free function. Reading the list from a path should instead happen in the word-list code and give back either the list or one of its ordinary errors. "Missing" should be one of those errors, so there is a single, testable way to decide what the player is told.

Right now `NactiSeznam` takes a `QByteArray` and returns a `VysledekSeznamu`. The missing-file text comes from a separate `ZpravaChybiSoubor()`. `frmHlavni::NactiTajenky` does the rest. It checks `QFileInfo::exists`, reads through `words::PrectiSoubor` into an `std::optional`, and when that is empty it stats the file again to guess whether the cause was size. Only then does it dereference `*obsah`. This guessing is duplicated in `frmTajenky::cmdNacist_Click`. The second stat can disagree with what the read actually hit. That code also leans entirely on `OznamChybu` never returning, because otherwise it dereferences an empty optional.

The file reader is moving to `platform` and now returns a variant of bytes or a `platform::ChybaSouboru`, which carries its own `druh`. So the caller no longer has to guess: the reader says whether the file was too large. I'll add `NactiSouborSeznamu(cesta)` next to `NactiSeznam`. It reads with the same `NejvetsiSoubor` bound and maps `PrilisVelky` to `ChybaSeznamu::Druh::PrilisVelky`. Every other fault becomes a new `ChybaSeznamu::Druh::ChybiSoubor`: nothing there, a folder, a pipe, or an unreadable file. The player has never been told more than "not found in Data" for those cases. The missing-file text then moves into `ChybaSeznamu::Zprava()` as an early return, because it does not use the "error found in Tajenky.txt" heading that the other kinds share. `ZpravaChybiSoubor` goes away.

Once the main window calls `NactiSouborSeznamu` directly, `NactiTajenky` shrinks to one call plus the existing error report. The header needs the new enum value and declaration. This file's local `Uvozovka`, `VUvozovkach` and `DvaCr` give way to the shared versions in `platform/Texty.h`. `TextZWindows1250` also needs its `platform::` prefix. The old `words/Windows1250.h`, `CteniSouboru` and `ZapisSouboru` include sites need a look across the project.

The existing test compares the message from the free function, so I'll rewrite it to go through the new path. It should create a temporary folder and load a path that does not exist, then load the folder itself. Both must come back as a `ChybaSeznamu` whose `Zprava()` is exactly "Ve složce "Data" nebyl nalezen soubor tajenek ("Tajenky.txt").". That pins down both the mapping and the message. The exact bound and the too-large case belong with the reader's own tests.